The acquisition panel handles its ten combo boxes (trigger type, mode, edge, overlap, strobe enable, exposure mode, WDR mode, the two knee weights, TDI mode) with private bookkeeping of its own. It keeps a value-to-item map, the selected index and the parameter value for each combo, and it has its own helpers to find a combo and apply a notified value. Other panels handle the same kind of combo in a shared way. I want this panel to use that shared handling, so combo behaviour is the same everywhere and there is less duplicated code to maintain. Everything the user sees must stay as it is today.

Today each combo's state is a local ComboState holding a std::map<int,int> index, a selected item and a value. A ComboSpec table in the source pairs each control id with its parameter name. Combo(i) looks up the QComboBox through GetDlgItem, and DoDataExchange loops over the combos itself. On save it stores currentIndex, and on load it sets the index only when the stored selection is below the combo's count. TakeComboValue copies a notified value, moves to its item when the value has one, and returns false when the panel already holds that value. All of this duplicates the shared ComboParam in panels/ComboParam.h.

I will replace the array of ComboState with an array of ComboParam and drop TakeComboValue, Combo() and the include of map and the forward declaration of QComboBox. ComboParam is probably built from a name and an id, so I will build the array with a MakeCombos() helper in the constructor's initializer list rather than rely on a default constructor. It keeps the same order, so indices such as kTriggerTypeCombo and kStrobeEnableCombo stay valid. DoDataExchange then reduces to calling Exchange(save) on each combo. I still need to rewrite LoadValues, FillCombo and OnComboChosen against ComboParam's members. The value field is m_nValue there, so tests that read .value must change to match. I will also document that FillCombo returns 0 items for a parameter the catalogue lacks.

The edge cases I need to check are a stored selection past the item count and a notified value with no matching item. In that second case the current selection must stay. The existing test where a notified TriggerType of 0 keeps "Software" selected pins exactly this. It also checks that the parameter's value remains 1 and the software-trigger button stays disabled until a value of 4 arrives. Those checks should keep passing after the switch.